The Postgres and SQLite call stores each keep their own copy of the column list and join that every search and Find read. They also each keep their own copy of the code that turns a bookmark into the space-separated words stored for word search. Nothing keeps these copies in step. The stores must read the same columns in the same order and store words identically, so each should be defined once and shared by both backends.

Right now the Postgres store has its own anonymous-namespace kCallColumns and kCallFrom, identical to the SQLite store's, plus a private JoinWords helper. That helper is also duplicated. When upserting, both stores write the word column as JoinWords(TextWords(f.bookmark)). If one copy changes, say a column is added or the word separator changes, the backends quietly diverge. Word search would then match differently, or row decoding would misread columns. I'll move the column list and the join into the schema header beside the two schema strings, as inline constexpr, so both stores pick them up. The join-words logic goes next to TextWords as StoredWords(text_view). It covers the whole operation, not just the joining step, because every caller only ever joins TextWords.

In this file that means deleting the local constants and JoinWords and binding StoredWords(f.bookmark) in ApplyOnce. Any remaining use of kCallColumns or kCallFrom here then resolves to the header. I still need to check that this file includes that header. A test should pin that StoredWords of an empty or wordless bookmark gives an empty string, and that several words come out lower-cased with single blanks and no leading or trailing space.